Sealing an evidence bundle copies every decision record passed in from Python, although replay already reads them in place. The two paths also validate the decisions argument with duplicated code. Large batches pay for needless copies. Both entry points should read records where they sit, with the same argument checks and error messages as now.

Right now `replay` has its own inline copy of the sequence handling that `kit::argument_list` also does. It refuses a str, refuses a non-sequence with a message naming its type, runs `PySequence_Fast`, and collects pointers through `kit::argument<AuthzDecision>`. `seal` instead calls `argument_list`, which copies each record into a vector before the builder runs. I want one shared helper that returns pointers together with the owning `items` object, so the list or tuple stays alive as long as the pointers do. `argument_list` then becomes a thin wrapper that copies through those pointers.

Pointers into a list are only valid until Python code runs. In `replay` nothing runs before `core::replay` folds them. In `seal`, later argument conversions may run Python code, so I still need to check the ordering there. The builder needs a span-of-pointers overload that sorts the pointers and copies each record once. Tests should pin down that the str and non-sequence TypeErrors are unchanged and that the replayed and sealed outputs match before and after.